Tests that drive the shell through its test probe can see the current window and tray state, but not what the shell did over time or when. Add a probe request that lists the shell's moments since start-up, each with its instant on the monotonic clock the test reads. Tests can then check ordering and timing of show, hide, emit, delivery and page loads.

The probe's handle dispatches ops like "state", "cookies" and "second_instances", and anything else gets "unknown op". TestAccess now offers moments() and started_ns(), both in CLOCK_MONOTONIC nanoseconds. So I add a "moments" op that replies with a JSON object holding "started" and a "moments" array. Each entry carries kind, label, detail, the reached webviews as an array, and "at". I declare moments() as a const member beside state(), because it only reads access_ and builds JSON.

For units, I convert nanoseconds to double seconds, since a test compares against time.monotonic(). That makes one conversion on the shell side instead of every test dividing by 1e9. Strings go through the existing text helper. A test should ask for moments after showing a window and check that "show-asked" comes before "shown". It should also check that every "at" is at or after "started" and near the test's own monotonic reading.